Test fixtures across the suite each make their own temporary folder, most with a hard-coded /tmp mkdtemp pattern, and each tears it down by hand. The program log test should use one common temporary-folder helper like the others, created and removed with the fixture.

Today ProgramLogTest::SetUp builds a "/tmp/program_log_test_XXXXXX" pattern, calls mkdtemp, and stores the result in folder_. TearDown shuts the log down and then calls remove_all on folder_. The hard-coded /tmp ignores the system's temp location, and every fixture repeats the same create-and-delete code. The other fixtures are moving to a shared test_support::TempFolder, so I make this one match. I declare a TempFolder member named "program_log_test", assert Ok() in SetUp, and take folder_ from Path(). The folder's lifetime then belongs to the member.

Order matters in TearDown. Kiv::Log::Shutdown still runs there and releases log.txt. The member is probably destroyed only after the fixture has finished with the folder, so removal comes after shutdown. If creation fails, the assertion stops SetUp before Log::Init runs. The existing log tests cover this. They should still read log.txt, and running them should leave no folder behind.